Replies that the engine deliberately holds back and sends later can still go out after the port they belonged to has been closed and reopened, for example after a lost device or new line settings. A reply meant for the old line must never appear on the next one. The engine also has no way to ask how long a write would take on the wire, counting bytes still waiting in the driver's output queue. It needs that timing to schedule held replies, and it must match the current baud rate and framing even while the port is closed.

Today TCustomComm only turns the baud rate, data bits, parity and stop bits into a DCB. UpdateDataControlBlock returns early when the port is not open, so nothing on the comm object knows how long one character takes until a handle exists. I will compute the character time in UpdateDataControlBlock before that early return, using CharTimeUs from the line-timing header. Stop bits are passed in half-bit units: 4 for sb20, 3 for sb15 and 2 otherwise. I will also call it from the constructor so the default settings have a value before the first Open. The value goes into an atomic with relaxed ordering because the engine probably reads it from another thread and needs no ordering with other data.

For the send time I will add a method that takes m_lock and returns 0 when the port is closed. Otherwise it adds Count to the driver's output queue length and converts the total with LineTimeUs. OutQueue reports -1 when the driver cannot tell, so a negative or zero queue counts as nothing queued rather than shrinking the estimate.

Held replies are cleared through the line handler, checked for null, in two places. In closePort the reset runs after DestroyHandle, which covers Close, a lost device and a settings change in one spot. In Open it runs before CreateHandle, so nothing from an earlier line survives however that line ended. Other parts probably need to follow: frame reports marking a held reply as cancelled or failed, the traffic rows and monitor counters showing replies that were not sent, and the fault test ignoring held-reply reports. Tests should pin down the following:
- the character time is correct at defaults and after a settings change made while closed;
- the send time is 0 when closed;
- a reply held across a close and reopen is reported cancelled and never written.